If a progress observer throws while the concurrent primer search is replaying the lower phase's progress, or during the shared pair phase, the wizard keeps pointing at a progress queue that no longer exists. The search should end with the observer's error and leave the wizard consistent.

SearchPrimersConcurrently points the Lower slot of m_deferred at a TProgressQueue that lives on its own stack. It clears that slot only on the normal path, just before rethrowing any captured failure. If SearchPrimers(TSearchPhase::Upper), Replay, or anything else in the block throws, the clearing line is skipped. The slot is left holding the address of a destroyed queue, and anything that later reads m_deferred, such as a helper still running, probably dereferences freed stack memory.

I'll bind a reference to the slot and clear it through a scope guard. The guard is a unique_ptr with a custom deleter that writes nullptr, which needs the memory header. Declared before the helpers vector, it is destroyed after it, so the slot outlives the helper on every exit path. A try/catch around the block would work too, but it repeats the reset and is easy to get wrong.

The test should make the observer throw on the tenth step in phase 1 and again in phase 2. It should expect the runtime_error and check that CompletedPhases equals the phase in which the failure happened.